Two engraving outcomes mislead the operator or leave the machine in a bad state. A raster job with a scan spacing of 0 sends nothing but reports a finished job, so the user gets no hint why nothing was engraved. A job cancelled from the progress dialog stops mid-drawing without lifting the pen, so the head can stay down on the material. Wanted: a zero-spacing raster job should say plainly that there is no data to send and report that outcome. A cancelled job should leave the pen up and send no other end-of-job commands.

Today `EngraveRaster` returns 1 as soon as `m_Job.m_dSpan` is 0.0. The caller treats that as a completed job, so the span-zero test expects `RunNormal` to return 1 with nothing sent and no message. I want that case caught before any progress dialog opens. The pre-flight step should report that there is nothing to send, the engine should show one message, and `RunJob` should return its own code, `CEngraveEngine::START_NOTHING_TO_SEND`, instead of success. The test then expects that code. The prompter expects an OK message containing "機械へ送るデータがありません" and is verified as fully used. It still checks that nothing is sent and the source is never rendered.

The cancel path is the other problem. `EngraveOutline` captures and sends each object in turn and returns 0 on cancel, and nothing more goes out. The current test even asserts that "pu;" is absent. That leaves the pen wherever the last command put it. I'll have `RunJob` call a small early-end step whenever the result is not 1, and that step lifts the pen. The full `EndJob` sequence, including the "VS4" speed reset, stays reserved for a finished job, so the test keeps asserting that "VS4" is absent.

The refusal case shapes how I restructure the outline path. If an object is refused after earlier ones were already sent, the machine gets a partial design. So I'll capture every outline first and only then call `SendSpeed` and send them. The progress bar then covers two phases: the capture phase first, then one step per captured outline. With two squares, the capture takes the bar's first two steps, so the first square is sent at value 3. The test's cancel trigger moves from 1 to 3 so it still fires while the first square goes out and the second never does.

The cancel test should pin down four things. The output starts with "SP2;VS8;\nPU". It holds exactly one 'U' besides the final lift, so only the first square's move goes out. It ends in "pu;\n". And when replayed through `CMachineSimulator`, it runs cleanly and leaves `IsPenDown()` false. The name of the span-zero test changes to say the engine tells the user, and the cancel test's name now says the pen goes up. The threaded engine tests and the refused-object tests need matching updates, which the companion changes already carry.